On the wheel page of the random-pick and favorite-numbers play windows, the wheel list can be empty. This happens, for example, when the page opens on Abbreviated and the wheels folder only holds full wheels. The Next button is then disabled and nothing says why, so the user is stuck. The page should explain that no wheel of the chosen type exists for this lottery, and say how to get one. That means either switching type (where the game allows it) or making a wheel in the wheel editor and saving it with the right file extension. The message should disappear once a wheel is listed.

Today the wheel page fills WheelList from the wheels folder according to the WheelType choice and the current lottery. Item 0 is Full and item 1 is Abbreviated. NextBtn is enabled only when something can be picked. The page opens on Abbreviated, so a folder with only a full wheel like FULL06.F05 gives an empty list and a dead Next button. Nothing on screen says what is missing. The user has no way to learn that switching to Full would help, or that the editor can make an abbreviated wheel.

I'll add a label, NoWheelLabel, to the shared TPlayForm wheel page. It stays hidden while the list has entries and becomes visible with an explanation when the list is empty. It should be refreshed at the same place the list is refilled, which is probably whatever runs on a WheelType click and on entering the page. That way clicking Full hides it, and clicking Abbreviated again brings it back. Because TRandomForm1 and TFavForm both derive from TPlayForm, putting it there covers both windows.

The text varies in two ways, so I'll build it in a free function, play::NoWheelText(info, wheelType). That lets it be tested without a window. The first way is whether the game allows the other type. Keno only takes abbreviated wheels and Pick 3 only takes full ones. For those, the message must not suggest "Choose Full" or "Choose Abbreviated". It should say the game can only use that type and point straight to the editor. The second way is the file extension the user must save under. The expected values are .A05 for a five-number Powerball-style game, .A06/.F06 for a six-number lotto, .A10 for Keno, .F03 for Pick 3, and the unusual .Adm for Daily Millions. The list filter must already compute this extension to match files. I should reuse that code rather than re-derive it, so the message can never name an extension the list would ignore. I still need to check where that logic lives and whether it is callable from here.

The wording also needs "an abbreviated wheel" versus "a full wheel". It needs the editor's menu path, File > New > Wheeling System File..., so the user can find it. It needs the type choice phrased the same way as the radio items.

I'll rule out two alternatives. Starting the page on Full would only move the problem, since a folder with only abbreviated wheels breaks it the same way. Auto-switching the type would hide the user's choice and still says nothing when neither type exists.

Tests should cover two things. A window test should write one full wheel, open both the random and favorite forms, and reach page 1. It should then check that the list is empty, Next is disabled, and the label is visible with the exact text. Then it should check that choosing Full lists one wheel, enables Next and hides the label, and that going back to Abbreviated shows the label again with no message boxes raised. A table test should run the text function against the lotto, Keno, Pick 3 and Daily Millions cases for the extension and the only-one-type branches.